With the fine filter-envelope behaviour, a pitch envelope that drives the filter should move the slope of the cutoff's frequency in 256ths of a step, not just scale the cutoff in whole steps. The channel keeps no such slope. It should start out neutral on every reset and every instrument filter start, so that a stale value cannot colour the next note.

Right now UpdatePitchEnvelope scales FilterBaseCutoff by the envelope value over 64 and stores whole steps in FilterCutoff. That is too coarse for FineFilterEnvelope, where the envelope's fine value should give a modifier from -256 to 256 that bends the cutoff's frequency slope (TQuavix::CutoffToFrequency). I am adding a FilterModifier field to the channel state, defaulting to 256, which means the whole envelope. Reset() and StartInstrumentFilter() both set it back to 256, next to FilterBaseCutoff, so a new instrument or a reset channel never inherits the last note's slope. FilterCutoff stays the scaled cutoff in whole steps, because the filter's full-cutoff check still reads it.

The envelope path reruns SetupFilter only when the modifier or the cutoff changes or FilterValid is false, so a stale modifier would hide or fake a change. Probably the frequency conversion also needs to read FilterModifier, and that is worth a look. Tests should pin down that a new note starts at 256 and that the fine envelope bends the slope smoothly.